The phenomena window (the table of Jovian satellite events) can only be exported as CSV or copied to the clipboard. Users who want a paper sheet for the observing session, a tidy PDF to share, or the events in their phone or desktop calendar have to rebuild the table by hand elsewhere. The window should let them print the table as displayed, with a preview. It should save it as an A4 PDF. It should also write an iCalendar file holding either the rows they selected or, if none are selected, every row shown.

The window already knows how to turn what is on screen into output. `lignesVisibles()` gives the rows that pass the satellite filter. `exporte()` writes them as CSV through a temporary file, and `texteVisible()` feeds the Copier button. The CSV file dialog is reached through the `choixFichier` hook, so a test can replace it. None of this reaches a printer, a PDF or a calendar. The missing piece is output formats, not data.

I'll add three buttons beside Exporter and Copier: Imprimer…, PD&F… and Agen&da (.ics)…. Each calls a public method the test can reach without dialogs: `imprime(QPrinter*)`, `exportePdf(path)` and `exporteIcs(path)`. The two export methods return false and show a message on failure, the same way `exporte` does. The existing `choixFichier` hook has a fixed title and filter, so I'll add a second hook, `choixFichierPour(title, name, filter)`, rather than one hook per format. PDF layout and ICS text probably belong in shared modules, since the includes point to documents.h and ical.h. That keeps the window thin, and the month chart can reuse the same document code. Print and PDF should share one header. Private `titreDocument()` and `sousTitreDocument()` will build the title and subtitle, probably from the place and time offset.

The agenda export differs on purpose. People usually want a few events in their calendar, not a whole month. So `lignesChoisies()` returns the selected rows and falls back to the visible ones when nothing is selected. I need to check that selection maps through any proxy or filter onto the right `ProgrammeRow`s. Tests should cover these cases: an ICS export with no selection contains every visible row; one with a selection contains only those rows; and a PDF or ICS write to an unwritable path returns false and calls `message`.